The grid view and the list model's Navigate each have their own copy of how Ctrl and Shift change a navigation key's effect on the selection. The two copies can drift apart, leaving the grid and the list disagreeing on modifier behaviour. Both should share one definition of the rule.

Right now Navigate in the models namespace computes a target row with NavigateTarget. Then it picks one of four calls: ExtendFromAnchor for Ctrl+Shift, SelectFromAnchor for Shift, SetFocusRow for Ctrl, and SelectOnly otherwise. FileGridView::MoveFocus gets its target from GridTarget, because a grid moves by columns, and then repeats that same four-way branch inline. Making the grid call Navigate itself won't work, since Navigate always derives the target the list way. So I'll split the modifier half into a separate public function that takes a target that is already known, plus the ctrl and shift booleans. I'll declare it in the header next to NavigateTarget.

Navigate keeps its contract. It still returns -1 without touching the selection when the target is negative, and otherwise returns the target after applying it. MoveFocus keeps its early return on a negative target, then calls the shared function, then scrolls with EnsureItemVisible. Tests should cover each of the four modifier combinations on the new function, and check that grid and list give the same selection for the same target.